Skins cannot use a progress bar today. The framework's built-in control table has no entry for "Framework.ProgressBar", so a skin that names it gets nothing created. Register it like the other framework controls, so skins can place progress bars by that exact name.

The kFrameworkRows table maps each framework control name to a ControlCreateFunction instantiation. It ends with SplitterH, SplitterV and LevelMeter. The header for LProgressBar is not included, and there is no row for it, so the factory has no creator under "Framework.ProgressBar". I will add the include next to the other Controls headers and append a row using ControlCreateFunction<LProgressBar>. It goes at the end, because a test checks that the names are spelled and ordered the way skins use them, and appending leaves the positions of the existing entries unchanged. Name lookup is case-sensitive, so the spelling has to match exactly.

Other code needs updating too. The fixture that registers creators one by one before parsing the skin XML must also register ProgressBar. In the creator tests, the expected name list gains "Framework.ProgressBar" as its last entry. The parameterized build test needs a case asserting that this name builds an LProgressBar.